vuvuDOD does not reliably draw a vector that a model program defines with only two components, such as a wind of u and v with no vertical part, on a grid slice or on a station network. The option record for a vector operator normally has all three components switched on. With such a vector, that record should not stop the drawing or raise a message. Arrows and wind symbols should draw in the usual arrow colour on both slices and stations, and the missing component should count as switched off. Two-component winds are common, so this should work without the user having to do anything.

The window-index tests already cover arrows in palette index 5 and the streamline colours, using the sample data set. Every vector there probably has three components, so nothing exercises a vector whose third component was never defined. The option record that the driver sends for a vector operator carries three component switches, and the usual record turns all three on. I suspect vuvuDOD then looks up a z component that does not exist. It either draws nothing or reports the failure through a message or popup. The fix on the vuvuDOD side treats a missing component as switched off whatever the record says. It needs a look where the operator resolves its components.

To pin this down I need a data set with such a vector, and the sample data does not have one. I'll write it through the data library the way a model program would, rather than hand-crafting files. That way the test checks the path real users hit. A helper builds one data set with two schemes. "level" is a 5 × 4 × 2 grid and "stations" is four discrete points inside it. Each has scalars u and v and a vector "wind" defined from u and v with nothing for z. Every library call but SetCoordSystem, SetCoordUnits and SetTimeBase is checked. On failure the helper returns the library's own error text, so a broken setup reads clearly in the assertion instead of surfacing later as a blank picture.

The values matter for wind symbols. Speeds run from 6 to 11 m/s, so every symbol gets barbs and a count of coloured pels means something. Grid points sit 1000 m apart with z at 0 and 500. The stations lie on a diagonal at 250 m, halfway up, so a middle slice and the stations both fall inside the view. The y and z ranges differ between grid and stations, and the write calls take the end indices to match.

The test loads the file, waits for BACK_LOADED and takes the stations' object id from BACK_OBJECT_ADDED. It makes a middle slice of "level", translates the view and selects ve-wind. Then it takes a plain picture. For each owner, slice and then stations, it sets the operator vector, enables it and shoots the arrows. Next it sends an option record with all three component switches on and shoots the wind symbols. Finally it disables the operator, so each owner's picture is compared only against the plain one and not polluted by the other owner.

I assert two things against the plain picture. The pels added use exactly one palette index, and that index is 5 with more than 20 pels. Any drawing in another colour, or a near-empty drawing, counts as a failure. I also check that nothing the driver logged after the plain picture contains "msg:" or "popup". A fix that draws but still warns the user would then fail. The check starts from the log length at that point, so messages from loading itself are excluded.

Edge cases: the stations are a discrete scheme with ny and nz of 1, unlike the slice, so both paths need covering. Wind symbols are the harder case, because the record explicitly asks for the third component. If vuvuDOD only ignored missing components under default options, this test still catches it. The header comment of the test file should mention the new coverage. The medata headers need including for the dataset and scheme classes.